When a bank file cannot be read, the check still prints the advice meant for files without a date, on top of the unreadable verdict. That advice is misleading there, because nothing about the file's date is known. It should appear only for files whose contents were actually read.

checkBankFile judges the file and then builds its report. It adds the bankFileText description only when the verdict is neither NotTxt nor Unreadable. The undatedFileAdvice, though, is added whenever judgement.file.dated is false and the verdict is not NotTxt. So an Unreadable file, which probably never gets its dated flag set, also gets the "undated" advice. The two conditions simply drifted apart: the advice guard forgot Unreadable.

Rather than add a second Unreadable check to the advice condition, I'll compute the "could be read" test once as a local boolean. Both the file description and the advice then hang off that one value and cannot diverge again. Neither the verdict text nor the return code changes. A test should run the check on an unreadable .txt file and assert the advice is absent. It should also confirm that a readable undated file still gets the advice, and that a NotTxt file still gets neither.